The ego-motion node cannot run well as a nodelet today. In the same process, every twist estimate and labelled cloud gets serialized for the other nodelets. A radar number that names no topic also calls exit, which would take down the whole shared manager. In-process subscribers should get messages without serialization, and a bad radar number should leave only this node idle.

Right now EgoMotionNode publishes two reused members, twist_ and cloud_, by value from onPoints and publishFused. That forces serialization even when the subscriber lives in the same nodelet manager. readRadars also calls std::exit(1) when radarNumFitsTopic rejects a number, which is fine for a standalone node but kills every nodelet loaded alongside it. I can't just publish twist_ and cloud_ through shared pointers, because they get overwritten on the next callback while a subscriber may still hold them. So I'll copy each one into a fresh boost::shared_ptr<const M>. A small publish template does this when a sharedMessages flag is set. The existing two-argument constructor delegates with false, so standalone behaviour stays the same.

For the bad radar number, readRadars sets idle_ and returns an empty list when shared. The constructor then returns before building core_ or doing anything after it. I still need to check that no callback or timer touches the null core_ in that state. A nodelet wrapper passing true probably still has to be written or updated. Tests should check that a nodelet with a bad radar number leaves the process alive. They should also check that a received message doesn't change after later publishes, and that the standalone node still exits.